The annual-start test has a case for "the journal of a deal file whose count is one less". It builds that journal inline, step by step, and the shared journal cases build the same kind of journal with nearly the same sequence. Both should use one shared way of laying out such a journal, so the two cannot drift apart.

Today the deal-file case in the AnnualStart test copies the shipped Shevach.vlx.zrv beside the file and saves the yearly file once. It then does the rest by hand. It sets the deal file's count to two below the yearly file's and saves the deal file once. It asserts the counts now differ by one. It cuts short a family save of many pages of tblMainDetails, renames the deal file's journal to the yearly file's journal, and removes the deal file. The shared journal cases repeat that same tail for the customers table, and they also guard that the count is at least 2. The test here lacks that guard.

I will move the shared tail into a helper in journal_detail. It takes the file, the other file and the table name. Both places will call it. The test keeps its own copy of Shevach and its own first saveOnce of the yearly file, since only that setup differs. The test also picks up the count guard, so the subtraction cannot underflow. The Refused expectation stays as it is.